The existence check for a record id should stand on its own instead of borrowing the general "parent still present" helper. Its value should bind as a 64-bit integer, so it matches how ids are probably carried elsewhere. If the record is gone, the batch must still fail with the usual message and roll back whole. The helper's declaration and definition should sit after the digest-based check they refer to.

Right now CheckedId only forwards to Found. It passes the int id as the value, the exists select as foundSql, the id under @id, and Text() as the message. Found then draws the value through Bound, runs QueryRows, and throws DbError when the result is Eof. So CheckedId's bound type is whatever a plain int becomes through SqlValue, and Found's shape, built for parents with drawn values, is imposed on a simple id check. I'd rather CheckedId draw its own value. Inside the transaction it runs QueryValue on existsSql with @id, throws DbError(Text()) when the result is null, and returns QVariant(qint64(id)).

One edge case needs care. A null from QueryValue covers a missing row, but probably also a row whose first column is null. The exists selects used with CheckedId therefore need a look, to confirm they select a non-null column. Found itself keeps its behaviour. I move its definition and its header comment after Unchanged, since the comment names CheckedId and Unchanged as refusals that come first. Tests should pin down three things: an existing id binds as a 64-bit integer, a missing id fails with Text(), and that failure rolls back the whole batch.